Closing a dataset writes back its dirty page, header and page map, but nothing makes sure that data reaches the disk before the files are closed. A crash right after a close could lose writes that the caller believes are durable. Close should commit a writable dataset's files to the disk first, and report a failed commit as an error.

Today close_locked attaches, runs write_back when the attach succeeds, then calls close_files and free_buffers, keeping the first failure with keep_first. Puts and deletes, and write_back too, only write to the files and never force anything to the disk. So a close that reports success still guarantees nothing durable. The flush path is being given the same commit step, and create_dataset commits the directory, so close should match them.

I place commit_dataset_files(cb) between write_back and close_files and route its result through keep_first. That way an earlier write_back failure or a bad attach still wins, and the files are closed and buffers freed whatever happens. I call it even when the attach fails, since the commit works on the control block's open files. I expect it to skip read-only datasets. The close_dataset comment needs to say that a failed commit gives 14. A test should check that close returns 14 when the commit fails and still closes every file.